Check generation is slower than it should be. For each piece type, it finds the squares that would give check by walking outward from the king one square at a time. It does this every time moves are generated. The result must stay exactly the same: every square from which a piece of that type attacks the king, including promoted minors treated as golds. We want that answer computed much more cheaply.

Inside generateChecks, the checkSquares lambda fills attackFrom[t] the first time a type is needed. For each step in pieceRules[t], it walks from king minus stepDelta until it hits a WALL. It includes each square it visits and stops after one square unless the step slides, and also stops at the first square that isn't EMPTY. That is a mailbox walk per step per call, which is wasted work. The step part depends only on colour, type and king square, so it can be precomputed. The sliding part is a ray up to and including the first occupied square, which the line masks can compute.

So I precompute stepAttackFrom[c][t][b] for non-sliding steps, and a bitmask slideLinesTo[c][t] of the LINES that point back along each slide. At call time the bitboard is the step set ORed with rayTo(occupied, kingBit, line) for each set bit. rayTo keeps the blocker square, which matches the old inclusion of the first occupied square. With STANDARD_TYPE_COUNT = DRAGON + 1 the arrays shrink, so checkSquares must map promoted minors to GOLD before indexing; it already does. The filled flags become a uint32_t bitmask, which needs STANDARD_TYPE_COUNT ≤ 32. A test should compare the new sets against the old walk for every type, both colours, and random positions, including kings on edges and lances and knights, whose steps depend on direction.